The credits scroller header doesn't follow the project's formatting conventions. Its access specifiers are indented, and the Qt includes run straight into the standard library includes. It should be reformatted to match the house style so automated formatting checks pass and later diffs stay clean.

Right now CCreditsScroller indents its public, protected and private labels by two spaces inside the class body. The Qt headers (QImage, QTimer, QWidget) also sit directly against <string> and <vector> with no gap. That looks like an older formatter configuration. The project's current style probably puts access specifiers flush with the class keyword and separates include groups with a blank line. I want to bring this header in line so the formatter leaves it alone.

This is whitespace only. The members, constants such as kCreditsWidth and kTickMs, the paintEvent override and the image fields all keep their declarations and order. I'm changing the existing labels in place rather than restructuring the class, so nothing about behaviour or the ABI moves. Other headers formatted the same way probably need the same treatment, and I'll check the formatter config to confirm. No new test is needed beyond the build succeeding and a format check reporting this file as clean.